The limited text boxes let people type or paste characters that the Test files cannot store, such as ones outside Windows-1252. The content is then written wrongly or lost, and the user is not told. Those characters should be kept out of the box, and the user should get a message saying that some of what they entered was removed.

Today `TextoLimitado::Recortar` reads the plain text and returns early when `LongitudEnDisco(t)` fits within `maximo_`. Otherwise it cuts the text at the on-disk limit and puts the cursor back. It never checks whether each character can be encoded, so pasted text with foreign characters passes through untouched as long as it is short. I want to detect those characters up front with `PrimerNoWin1252` from the win1252 header. If there are any, I filter the string down to the characters `EsWin1252` accepts and then let the existing length-cutting loop run on the cleaned text. The length rule stays in one place and still applies after filtering.

The widget should not depend on the dialog layer, so rather than showing a message itself it emits a new `CaracteresQuitados` signal. FrmPr connects that signal to `dialogos_.Mensaje` with a new text string. The signal fires after `recortando_` is reset, so any re-entry from the dialog is not blocked. A test should paste mixed text into a box and check three things: foreign characters are gone, the length limit still holds, and exactly one message appears.